In the list view class, the alias for the wrapped QTableView is called `Base`. That name is generic and says nothing about what it stands for, and it sits next to an unrelated `insideBase_` flag, so readers have to stop and work out which "base" each line means. The alias should get a name that says it is the table view being extended, and every call that forwards to the parent class should use it. This is a readability cleanup only. Scrolling, key handling, font changes and mouse event relaying must behave exactly as they do now.

`ListView` derives from QTableView and declares a public alias `Base` for it. Every override forwards through that alias: `scrollTo` runs `executeDelayedItemsLayout` first and then calls `Base::scrollTo`. `moveCursor` adds the Control modifier for Home and End. `changeEvent` refits rows on a font change. The mouse handlers either call the parent directly, wrap the call in `pressed`, or call the parent and then `relayed`, and `viewportEvent` relays Enter and Leave. The alias is fine as a mechanism. Its name is the trouble. "Base" is bland, and the class also has an `insideBase_` flag, a state that `mousePressEvent` checks, so the same word carries two meanings a few lines apart. `View` names what the alias really is, the Qt view being extended.

I am keeping the alias and not writing `QTableView::` at each call site. One name to change if the parent class ever changes is worth keeping, and the alias is public, so code elsewhere may use it. I am also leaving `insideBase_` alone. It describes a state, not the type, and renaming it is a separate decision. Every `Base::` in this class has to move to `View::`. If I miss one it will probably not compile, unless some other `Base` is in scope, so I will check for one. Before building I still need to search the project for `ListView::Base`, since outside uses would break. Other classes in the file may have their own `Base` aliases, and I will leave those as they are.

Nothing about behavior changes, so no new test is needed. The existing checks should still pass and are what matter here: Home and End go to the first and last row, scrolling works before layout has run, presses and double clicks are relayed after the selection updates, and Enter and Leave still reach `relay`.